When a product CSV import sends its batches to the cloud and the connection drops after the cloud has committed a batch but before the till gets the answer, the till counts that batch as unsaved. Importing the same file again then creates those products a second time under new ids, so the catalogue ends up with duplicates. This happens whether or not the till synchronises in between. A repeated import of the same file should replace what the cloud already took, not double it. New rows therefore need ids that stay the same every time that file is judged for that project.

Today `reviewProductCsv` has `RowJudge` decide each row. A row with an id of an existing product becomes Update or Unchanged. A new row becomes Unchanged only if a stored product has the same signature, and otherwise it becomes Create. After all rows are judged, `newImportProductIds` hands out ids of the form "P-", the clock's milliseconds, "-" and a running number. That id depends on the moment of judging, so the same file judged twice gets different ids. If a batch reached the cloud but the till never heard back, the till does not have those products locally yet. The signature check cannot find them, and the retry writes them again under fresh ids. The result is two cloud documents for one row.

The fix is to make the id a function of the file's content instead of the clock. I will hash the project id, a per-row key and an occurrence count with SHA-256, and keep 128 bits as 32 hex digits after "P-". The key is the row's id cell, a 0x1f separator and the product's signature. The occurrence count matters because a file may hold two identical rows, and those must still become two distinct products, while the nth copy must get the same id on every pass. I keep a `m_occurrences` hash for this and increment it for each new row. The project id goes into the hash so that the same file imported into two projects does not share ids. Writing a document whose id is already in the cloud then overwrites it, and this is what turns the retry into a replacement. The id never matches an editor's id, which is "P-" followed by 13 digits.

I considered keeping the timestamp scheme and relying only on the signature lookup. That fails because the lost batch is not in `existing` unless a synchronisation happened first. Even after a synchronisation, the editor may have changed a product since. That is why I also look the made id up in `m_byId` before the signature check. If a product with that id exists, the row is Unchanged and the stored product, with any edits, is kept. If it does not, I fall back to the signature lookup and only then to Create. I compute the signature once into `looks` and reuse it for the edited comparison as well.

Ids are now given out inside the judge, so the later loop in `reviewProductCsv` that assigned ids to Create rows goes away. The early return on an empty review also goes away. The clock now only stamps times. `reviewProductCsv` and the `RowJudge` constructor take a `projectId`, and every caller has to pass the session's current project id. The header comment and declaration change to describe `importedProductId` in place of `newImportProductIds`. I still need to check the callers in the import UI so they supply the right project id.

Edge cases include identical twin rows and a row whose id cell names no known product. That id cell is part of the key, so it still gives a stable id. One more case is a file imported after some of its products were edited. The occurrence counter runs over the whole file, so removing or reordering an earlier identical row would shift which copy gets which id. That is acceptable for the same file re-imported.

The tests should pin down three things. First, ids match "^P-[0-9a-f]{32}$" and stay distinct across thousands of rows and two identical twins. Second, judging the same file twice gives the same ids. Third, a service-level test cuts write answers after the cloud commits a batch and then re-imports, with and without a synchronisation first. It should end with exactly 1200 distinct products in the cloud and locally.